When a page closes or loads a new one, the shell commands it started keep running. They run until they finish or time out, and then their output is thrown away. The runner of child processes should be able to stop a running child on request. The child should be killed and reaped the same way as on a time-out, and the caller should be told it was stopped, not that it timed out.

Today `run` in this header takes `RunOptions` with a `timeout` and no way to cancel. The only early end it has is the timer: when it fires, the child (or its process group, under `own_process_group`) is killed and reaped, and `Output::timed_out` is set. Nothing outside the call can end it. So `run_shell`, started on behalf of a page that has gone, holds its process until the command ends. I add an optional shared `CancelToken` to `RunOptions` and a `cancelled` flag to `Output`. Cancellation reuses the time-out's kill-and-reap path rather than adding a second teardown. A flag separate from `timed_out` lets `run_shell` answer with the stop text instead of "timed out after N ms".

The implementation of `run` still needs to wait on the token alongside the timer and the pipes. A null token must mean no cancellation. A token already cancelled before the spawn should probably end the child at once. When the timer and the token race, only whichever comes first should be reported. Tests should pin down three things: a cancelled long-running child is reaped with `cancelled` set and not `timed_out`, its group is killed, and a run with no token behaves as before.